The player window currently routes the score library panel's traffic itself. It forwards item clicks, search-box focus changes and row context menus to the panel, and asks the panel about every unmatched button click. This ties the panel tightly to the player window. The panel cannot be reused or tested without it, and the player's notification handler carries logic that belongs to the panel. The panel should handle its own notifications and context menus, so the player window deals only with its own controls. The behaviour users see should stay the same.

Right now CWndMelvane::Notify dispatches "itemclick", "setfocus" and "killfocus" straight to panel_. For "menu" it asks panel_->ChooseContextMenu for markup, converts the mouse point with ClientToScreen, and opens a UiKit::CMenuWnd owned by hwnd_. In OnClick, the final branch first offers the sender to panel_->OnPanelClick and only opens the home page link if the panel declines and the name is ID_BTN_LINK_HOME. So the window knows the panel's entire notification vocabulary. That is why the player window holds a pointer to the panel and why menu_wnd.h is included here.

The panel already has the window manager, so I'm making it an INotifyUI listener. It registers in InitControls and unregisters in its destructor, then dispatches click, itemclick, setfocus, killfocus and menu itself. The context menu logic moves into the panel, which gets the owner HWND through PlayerWindow(). The panel's handlers become private. The panel now depends on an IScorePlayer interface that CWndMelvane implements, not on the concrete window. This avoids the other obvious option of keeping the forwarding and only narrowing the pointer type, which would leave the coupling in the player's Notify.

Here the four forwarding branches and the menu include go away, and OnClick's last branch checks only ID_BTN_LINK_HOME. Every click now reaches both listeners. That should be harmless, because OnPanelClick returns false for buttons it doesn't own, and the home-link name is probably not a panel button, though I still need to confirm that. "itemselect" and "valuechanged" stay with the window. Menu commands still arrive at the player window and go to OnMenuCommand. Tests should check that row clicks, search focus and context menus behave as before, and that the home link opens exactly once.